When a tie starts on an accidental (such as the sharp in "1 #2 3") and notes are typed earlier in the bar, the saved tie keeps the accidental's old position. It should instead be written at the place its note now has, so the tie stays attached to the correct note.

In commitToDocument, each element is walked and numbered. A note gets its new location through placed(), but an accidental only sets pending and is never renumbered. Its location therefore stays whatever it was before the last edit. Typing "55" ahead of "1 #2 3" shifts every item along, yet the sharp keeps its stale place. A SusArc anchored on the sharp then reads that stale location when the format records are written. The fix is to assign the accidental qe::location(1, t, n) during the same pass, because an accidental shares the index of the item it stands in front of. I do this instead of resolving arcs to the following note later, which would probably touch more code.

The test builds "1 #2 3", puts the caret at the first element and types "55". It then toggles an arc from element (0,3), the sharp, to (0,5), and commits. It should pin exactly one format record, with from.itemIndex 3, which is the 2's index in "5 5 1 #2", and to.itemIndex 4.